Several CLI command test files each define their own result struct and their own helper that runs a command into string-backed streams and captures the status, stdout and stderr. I want one shared way to do this, so the duplicated boilerplate goes away and the capture behaves the same everywhere.

Right now the chord command tests keep a local Result struct with status, out and err. They also have a run function that takes a plain function pointer, builds QTextStreams over two QStrings, calls the command, flushes both streams and returns the triple. The scale, cli dispatch, play and render tests each carry near-copies of this. The copies differ in small ways. One uses std::function and flushes by scope exit, and some default status to -1. I am moving all of them onto one shared header with a CommandRun type and a runCommand helper in test_support.

In this file I keep the Result name as an alias so the existing tests compile untouched. I make run a template over the command type rather than keep the function pointer. That way it can forward to runCommand whatever callable the shared helper accepts. The shared helper must flush or destroy the streams before it reads the strings, or trailing output is lost. The existing assertions on out, err and status already cover that, so I don't think new tests are needed.